The headlines tool reads only a saved page file, so checking what headlines a live site gives means downloading its pages by hand first. It should accept an http or https URL directly. It should fetch that page and the frame and refresh pages it names, then print their headlines just as it does for a file. Optionally it should first print the site's header line.

Today HeadlinesTool has three modes: Headlines, Items and Code. Each reads a local page through readPage and writes Shift_JIS text as UTF-8 unless --sjis is given. Pages the extractor queues, such as frames and meta refresh, only go to stderr as "pending" lines, so nothing follows them. I want a Download mode. parse picks it when a headline-form target starts with http:// or https://, so there is no extra flag to remember. It fetches through the engine's own inet and site code rather than a separate fetcher, which probably gives the same frame and refresh handling the application uses. That needs a Qt event loop and a throwaway cache folder.

A --header option belongs to the URL form only, and --base to the file form only. parse must reject each in the wrong form. A writeHeadline helper lets the file and URL paths print identical title-tab-link lines. Tests should pin down the mode choice for mixed-case schemes, the rejected option combinations, and that queued pages get fetched and their headlines printed.